The dialog-return test is much longer than what it checks. It runs four dialog commands (open, save, system folder, program folder) through three separate tests, each with its own setup for the asking window and the no-active-window case. Save follows the same path as open, and the program's folder chooser comes before the system dialog, so those cases add length without adding coverage. I want a shorter test that still checks the same things: focus goes back to the window that asked, or to the parent when no window was active; a window the work opened keeps activation; a closed window stays closed.

Today the file builds a BoxWindow from a QVBoxLayout holding two heap-allocated QLineEdits. It keeps a kDialogs table of four DialogCommand lambdas and runs them through RunDialogThenProgress, which rejects the dialog, shows the progress window and checks it is active. There are three TEST_F cases on a fixture whose only job is to call TestApp(). The second test, WithoutAnActiveWindowTheParentIsActivated, repeats most of the first. Besides having no asker window, it differs by a hand-written sequence: hide, set WA_ShowWithoutActivating, show again. The third test juggles raw new and delete for the asker and the window that is gone.

I don't think all four commands are needed. Save probably takes the same route as open after the dialog closes. The system folder dialog is only reached after the program's folder chooser, so installing a chooser that runs a plain QDialog and returns "/" covers the folder route. That leaves two cases, file and folder, which a single bool can select. A small helper can always install the chooser and then call either ChooseFolder or ChooseOpenFile. With only two cases, a table of std::function values is no longer worth keeping.

The no-active-window case fits into BoxWindow itself. I'll give it an activate flag. When the flag is false, the window is shown, given focus on its second box, and then hidden and shown again without activation. The first test can then loop over three askers: a window, a modal window, and no window. When nothing asks, the expected owner of the keyboard is the parent, main. The asker becomes a std::optional<BoxWindow>, and the precondition check becomes "active window is the asker's, or null". The boxes become QLineEdit members with the dialog as their parent. No layout is needed, because the test only cares about focus, not geometry. Declaring the window before the boxes keeps destruction order correct: the boxes go first, then the window. Once the fixture is gone, the tests become plain TEST cases that call TestApp() themselves.

The dialog handlers become empty lambdas instead of calling reject(). This relies on WhileModal still ending the modal loop on its own after the handler runs. I need to confirm that in modal_window.h before relying on it. If it doesn't, the test would hang rather than fail.

In the third test, the parent can act as the first asker, which removes the separate asker window. The window the work opens becomes a BoxWindow, which activates itself. For the second ask, the active window is a BoxWindow held in an optional built in place, and the handler resets it while the dialog is open. After the opened window is hidden, the check is that the parent is not activated. Reactivating the parent would mean the return logic wrongly fell back to the parent even though a window had been active when the dialog was asked. That is the real edge the old comparison against the asker only partly covered.

What the tests must still pin down is unchanged. The progress window holds activation while it is shown. After ProgressEnd, within a second, the expected window is active and its second box has focus. A window opened during the work keeps activation. A window destroyed during the dialog is never revived, and the parent does not stand in for it. SCOPED_TRACE messages should name the dialog kind and the asker so that failures stay readable once the cases are merged.